Modules are being reorganised. The datagram socket is moving out of the catch-all platform area into a networking area. Chat's window-facing types now live under a UI namespace. This load test still uses the old include path and the old service-struct name, so it no longer builds. It should build and exercise the chat window exactly as before.

This load test includes the datagram socket header from the platform folder. Its make() call passes a lambda that takes chat::ChatServices and sets the clock to common::systemClock(). The shared ChatHarness has moved to chat::ui::tavik and chat::ui::ChatServices, and make() now takes a std::function over chat::ui::ChatServices&. The old lambda signature therefore no longer matches, and the old include path no longer resolves. The fix is mechanical: point the include at net/datagramsocket.h and name the lambda parameter chat::ui::ChatServices.

I'm not adding aliases in the old namespaces. The sibling tests and the benchmark are being renamed outright, and one vocabulary is cleaner. The test's behaviour doesn't change: it still sets the system clock, shows the window connected, and waits for exposure. If it builds and passes unchanged, that pins the rename down. Any other files still using the old names are probably worth a grep.